The Qt screen and shell sources don't follow the project's C++ formatting style. Pointers and references bind to the variable instead of the type, access specifiers sit flush left, and closing namespace and #endif comments take one space. Lines also wrap at a narrower width than the rest of the code uses. Reformat these files to the house style, with no change in behaviour, so they stay consistent and future diffs stay clean.

Right now the header declaring StatusPillView and MenuBarView writes `QWidget *parent`, `const ProductStatus &status` and `ElidedLabel *subtitle_`. Its `public:`, `protected:` and `private:` labels start in column zero. The closing `} // namespace` and `#endif //` comments have one space before the slashes. The matching implementation files, widgets.cpp and the ArrowDownAppSymbol sources, have the same habits. They also break calls like `setAccessibleDescription` and `ToQColor` at what looks like an 80-column limit. The style I'm matching attaches `*` and `&` to the type, indents access specifiers by one space, puts two spaces before trailing comments, and allows longer lines. Short bodies such as `ElidedLabel::minimumSizeHint` and a one-line `if` can then collapse onto one line.

I'm applying this as a purely mechanical pass over each touched file rather than fixing spots by hand. That keeps the result reproducible and avoids half-converted files. One side effect is include sorting. In widgets.cpp, `<algorithm>` moves into the same block as the Qt headers. That's harmless for compilation but worth a glance against the project's include-grouping rules. Nothing semantic changes: signatures, member order and inline bodies like `Title()` and `minimumSizeHint()` stay the same. The existing build and tests are the check, and they should pass untouched. The pill's `sizeHint` arithmetic in particular must come out identical after the re-wrap.